Reading a parsed instance gets slower once any store holds records that were logged while materialize_all read instances ahead. Each read then does a hash lookup by instance identity, even though almost every instance has nothing held. A miss should cost almost nothing. Held records should still be logged exactly once, even when many threads read the same instance, and freed once logged.

Today `held_records_` maps an identity to a struct holding the logger and an atomic `pending` flag. `release_held_records` returns early only while the map is empty. After that, every read of a parsed instance in a holding store pays for `find`, and a store that ever held records keeps doing so. I want a miss to cost one comparison. I could keep the map and add a fast pre-check, or keep a sorted list and search it, but both still cost more than one comparison per read. Instead I keep a dense array of atomic flags covering `held_first_` up to `held_first_ + held_span_ - 1`. A read computes `identity - held_first_` as unsigned, so an identity below the first wraps past the span and fails the same `at >= held_span_` test. The map then keeps only the loggers, and the one thread that wins the flag's exchange is the only one to touch its logger.

`materialize_all` now gathers the records into a local vector and hands them to a new `hold` function. Because `materialize_all` can run again, `hold` must widen the range to cover both old and new identities, and copy the old flags across. `holding_stores` is counted only when the span was zero. Swapping the array is fine only because `release_held_records` never runs concurrently with `materialize_all`, which the header already requires. Sparse identities make the array larger, probably an acceptable cost. Tests should check that a second `materialize_all` keeps earlier pending flags, that identities outside the range log nothing, and that concurrent readers log held records once.